When a converted file replaces an existing one, there is a moment where the target is deleted but the new file is not yet in place. A crash or a failed rename then loses the original. Replacing an existing file should never leave the target missing: it must hold either the old content or the complete new one.

Right now writeConverted finishes the temporary output, sets its permissions, closes it, and then calls QFile::remove(targetPath) before out.rename(targetPath). QFile::rename won't overwrite an existing file, which is probably why the remove is there. That split is the problem. Between the two calls nothing sits at targetPath. If the rename fails, we clean up the temp file and report WriteError, and the user's original file is already gone.

Instead I'll call POSIX ::rename directly on the encoded temp name and target name. It replaces an existing target in a single step, so the target always holds either the old file or the complete new one. Because it reports failures through errno, the error text has to come from std::strerror(errno) instead of out.errorString(), and I need cerrno and cstdio. The failure path should still remove the temp file and return cannotWrite with that reason. Two tests should cover this. One converts over an existing target and checks that the target ends up with the new content and the executable bits are kept. The other makes the rename fail, for example with a read-only directory, and checks that the original file is untouched and no temp file is left behind.